Reception takes only one line from the meter per timer tick, so when several replies arrive in one read they trickle out over later ticks. With fast polling this builds a backlog, and readings show and get stamped late. Every complete line received should be handled promptly, in order.

Today MeterSession::ReceiveTick takes a single line from the receive buffer per tick. That is why the logging tests in this file tick extra times: Tick(2) to see two rows from two injected lines, and Tick(1001) to drain a burst of 1000 readings. Once the session takes every complete line of a read in the same tick, and gives them all one shared stamp, those extra ticks stop reflecting how the code behaves. A single Tick() should then give both rows, and a single Tick() should give all 1000 rows and leave the receive text empty.

I only change the tick counts here. The assertions on the row count and on the empty ReceiveText stay as they are. I also add a short comment at the burst test so a reader knows why one tick is now enough. What I want these tests to pin down is that no lines are left queued after that one tick.